Looking up a bound method's rule by id is slow when a metric has many chains. Every lookup compares id texts that share long prefixes such as "onset.op.", so building chains costs more than it should. Lookups should be fast in the common case and still pick the first of equal ids in byte order.

Today `rule_of` walks `builder.rules` and compares each rule's id to the wanted id as text, returning the first match. The rules are stable-sorted by id, so equal ids keep their order and the first in byte order wins. The old comment says a linear pass is cheap because ids mostly differ in length. Still, ids that do share a length fall through to byte comparison over the shared prefix, and that repeats for every lookup. A rule stores the method's own id text, so nothing lets a cheaper identity check apply.

I plan to build each rule's id with `interned(method.method_id)` so that it points at the same kept text a metric's ids are assumed to use. That assumption needs checking. A first pass can then match on data pointer and size alone. I am keeping the text-comparison pass as a fallback for ids that are not interned. I prefer this to adding a hash map because it is small and keeps first-match order. Equal interned ids share one pointer, so the address pass also lands on the first of them in sorted order. A test should look up a duplicated id and confirm it gets the first bound method, and should check that a non-interned id still resolves through the fallback.